Two headless GIMP tests each build the expected result for every drawable the same way. They place the drawable on the whole canvas, then reduce it through the bundle, with an sRGB profile for layers and channels and no profile for masks. That block is copied in both tests, and the two comments explaining the profile choice differ. If the rule changes, one copy could drift from the other. I want a single shared description of how the reference canvas is built and reduced, with one complete comment. Both tests should keep checking the same pixels as today.

Right now `LayersGroupsAndMasksKeepTheirPlacesAndOneSamplingRule` and `SmallLayersAndChannelsMatchTheWholeCanvasReducedWithinO…` both loop over `after.drawables`. For each index they call `OnCanvas` with the `before` drawable, the image width and height, 8, and `xres`. They decide `isMask` from `kind == "mask"` and call `bundle.Reduce("drawable", …)`, passing an empty profile for masks and `SrgbProfile(canvas.Channels())` otherwise. Then they assert the outcome is `reduced`. The only differences between the two are the bundle's factor (2 versus 3) and the comment. One comment covers masks being linear. The other covers saved channels keeping the sRGB curve because GIMP reads them that way when they become a selection.

I'll pull this into a free function next to `SrgbProfile`. It takes the `BundleSession`, the `ImageDump` and the index, and returns the reduced canvas. The comment will merge both explanations: masks need no profile, while layers and channels of an 8-bit image keep sRGB. The bundle is passed in rather than created inside, because each test configures its own factor. The function leaves the comparison to the callers, since one test compares pixels exactly and the other within a tolerance.

One catch is that `ASSERT_EQ` can't be used in a helper that returns a value. gtest's fatal assertions only compile in void functions. I'll use `EXPECT_EQ` and stream `result.message`, which also gives a better failure message than before. The cost is that a failed reduce no longer stops the test. The pixel comparison then runs against an unreduced canvas and adds a second failure. That seems acceptable because the first failure is already recorded, and `SCOPED_TRACE(index)` in the callers still labels both. The alternative is an output parameter plus `ASSERT_NO_FATAL_FAILURE`, which is clumsier for a test helper. At the call sites the canvas can now be `const`.

No behaviour in the code under test changes. The tests must still reduce the same inputs with the same profile choice, so the expected pixels are identical. Running both tests against the plugin directory in `DECIMORA_PLUGIN_DIR` should give the same pass or fail results as before. If other tests in this file also build a reference canvas, they could use the function too, but I'd need to check them first.